A text field whose value begins with U+FEFF (zero-width no-break space) loses that first character on the way through the Jet/SQLite data path. This happens when it is written, when it is read back, and in computed columns. Such texts should round-trip exactly as stored, because silently altering user data is wrong.

Today bindValue hands vtBstr values to sqlite3_bind_text16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so the character never reaches storage. The read side has the same problem: textCell, Rowset::decode for Tag::Utf8, TAdoResultSet::GetStoredCell and the bytes conversion in settleExpressionColumn all use QString::fromUtf8, which also strips an initial BOM. WireReader::ReadText already works around this with a QStringDecoder that has ConvertInitialBom set. I'll lift that into a shared utf8Text helper and use it at every UTF-8 decode site, rather than repeating the decoder setup. On the bind side I'll encode to UTF-8 and call sqlite3_bind_text. In UTF-8 input the U+FEFF is ordinary text, not a mark to drop.

Tests should cover a single leading U+FEFF, two of them in a row, and a text that is only U+FEFF. Each should be checked on both a plain column and a computed one (S & ''). A dataset-level test should also check that the value comes back whole through FieldByName.